The scene benchmarks have to keep building and measuring the same frames now that the scenes no longer read and write global state. Today the benchmark primes pattern 0's cursors, the sync levels and the per-scene state objects through globals such as `sceneOneState`, `sceneTwoState` and `resetSceneState()`, and it calls `sceneOne()` and `sceneTwo()` with no arguments. The scene code is moving to explicit show state passed in by the caller. The benchmark should prime that state and time scene one and scene two exactly as before: the same cursors, levels, indices and scroll or fade setups.

The benchmark file sets up a still clock and a filled-in pattern store. It then resets the scene globals and writes straight into them. It sets pattern 0's cursors on tracks 2, 3 and 4, the sync levels on tracks 0, 3 and 4, and the cluvo and giraffe indices in `sceneOneState`. Each iteration re-arms a few fields in `sceneOneState` or `sceneTwoState` and calls the parameterless scene function, which draws into the global canvas. The scenes now take a `ShowState&`, the `MusicSync` store, a clock position and a `Bitmap*`. Their state lives in `state.sceneOne`, `state.sceneTwo` and `state.sync` rather than in globals and in the pattern's own cursor array. So the old benchmark no longer compiles against the new signatures.

I will keep a file-level `ShowState show` next to `stillClock`. In `setUpShow` I reset it with `show = ShowState{}` instead of `resetSceneState()`. The cursor writes move from `musicSync.patterns[0].cursor[t]` to `show.sync.cursor[0][t]`, and the level writes move from `musicSync.level` to `show.sync.level`. The event-filling loop over `musicSync.patterns` can stay as it is, because the store still holds the events. Inside the loops I write the per-frame fields into `show.sceneOne` and `show.sceneTwo`. I then call the scenes with `show`, `musicSync`, `stillClock.position()` and `&canvas`. Passing the canvas matters: the scenes treat a null canvas as "step without drawing", and that would time the wrong work.

The return value of `sceneTwo` is a set of step effects, meaning volume and quit requests. I will ignore it. Acting on it would post quits or change volume in a benchmark, and the still clock's volume does not affect the drawing. A fresh `ShowState` has `quitPosted` false. With `fading` set, each iteration resets `fadeLevel` to 100 before the call, so the fade level does not build up across iterations. So the effects cannot accumulate across iterations and ignoring them is harmless. Reading `stillClock.position()` each iteration is fine, since it never moves. The scenes are meant to read the sync state from `show` now, not from `musicSync`'s old per-pattern cursors. I should confirm that `setUpShow` no longer needs to touch those fields.

The include of `SceneState.h` gives way to `ShowState.h`. The benchmarks need no new assertions. The check is that they build and still cover both scenes, and both sceneTwo variants, with the blur window chosen by the track-4 cursor and the fade on or off.